Saving config.dat fails in a save folder where the player may write existing files but not create new ones. The save goes through a temporary file beside config.dat, and when that temporary can't be created the whole save gives up. The player then gets the "コンフィグ情報の保存に失敗しました" error even though config.dat itself could have been overwritten. In that case the config should still be saved, by writing the file in place. If config.dat can't be opened at all, the game should stay quiet. The error should appear only when the file was opened but the write failed, for example on a full disk.

Right now write_config builds the 36 bytes and hands them to write_file_atomically. That opens path plus ".tmp", writes, fsyncs, closes and renames it over config.dat, and returns a plain bool. If the temporary can't be opened it returns false straight away. save_config treats any false as a failure and shows the error dialog with the folder path. A single bool can't tell apart "couldn't create anything" from "opened it, but the write failed", and the caller needs that difference.

I'll keep write_file_atomically as it is, because other callers probably rely on its all-or-nothing promise. Next to it I'll add a replacing writer that returns a three-way result: written, not created, or failed. It tries the temporary first. If that opens, it behaves exactly like the atomic path, including unlinking the temporary when the write or the rename goes wrong. Only if the temporary can't be opened does it open config.dat itself with truncate and write in place. If that open also fails the result is "not created", and a failed write after a successful open is "failed". The write-fsync-close loop gets pulled into a shared helper so both writers use the same code. I'm not changing the atomic writer to fall back by itself, because that would quietly weaken its guarantee for every caller. Writing in place can leave a truncated file after a crash. That is acceptable here, because load_config and prepare_config already replace a short file with a fresh one.

Other things have to change too. The header declaring write_config needs the common bytes header for the enum. write_config returns the new result. save_config reports only "failed". The existing tests that asserted true now compare against "written".

Tests need to cover the fallback without relying on permissions, since they may run as root. A directory named config.dat.tmp makes the open of the temporary fail. In that case config.dat holding "old" should be rewritten to 36 bytes, with result "written". A directory at config.dat as well should give "not created". Making config.dat a symlink to /dev/full, with the temporary blocked, forces the in-place open to succeed and the write or fsync to fail, which should give "failed". I'll run each case in its own TempFolder with a scoped trace so a failure shows which case it was. This pulls in <filesystem> for creating the directories and the symlink.